The GUI test sources are formatted by hand and it shows. Many lines run well past the column width used elsewhere in the project. Include blocks are ordered differently in each file: sometimes the tested class's header comes first, project and system headers are mixed, and names are out of alphabetical order. QTest data tables are padded into columns that no longer line up. I want these test files to follow one consistent, tool-enforced layout, so that future edits produce clean, reviewable diffs and any formatting check passes. Test behaviour must not change.

In this test file, and in the tag editor, CD-to-MP3 and player window tests, the includes follow no single rule. Mp3InfoWindow.h sits alone at the top. QScreen comes before QPointer. The project headers run ChameleonButton, Mp3FileRecord, PlayerWindow, Playlist, then CliRun and FakeMediaComponent, which is not alphabetical. In the CdToMp3 test, <functional> trails the Qt headers and the project headers come before everything else. Several statements are also far wider than the rest of the code: the centring QCOMPARE on form.pos(), the makeMp3 calls in initTestCase, the playlist.appendNamed line with its trailing comment, and the mouseClick on cmdClose. The showsWhatTavroCliInfoShowsAndLeavesTheFileAlone_data rows use ad hoc column padding that varies from row to row.

This is formatting only, so I want the formatter's own output and not another round of hand alignment. The include order I'll apply is: standard library headers first, then Qt headers, then project headers, with each group sorted and the tested class's header inside the project group. That means the "own header first" convention goes away in these test files. For a test translation unit that costs nothing real, because the header's self-containment is still exercised wherever the class itself is compiled. Long calls wrap at the column limit with continuation arguments aligned under the open parenthesis. Where even that would overflow, as with the long Label21 text and the lame invocation, the call breaks right after the macro's parenthesis and indents its arguments.

The data tables need the most care. QTest::newRow rows are pairs of caption and value. When the formatter lays a braced list out in columns, it should wrap at four entries per line, so each line holds two caption/value pairs and the pairing stays readable. The "tagged" row comes out two per line, one pair each, because the row label leaves less width. I'll check every row keeps exactly the same strings in the same order, including odd spacing inside literals such as "Title           ", "128  Kb/s" and "Yes ". Those spaces are what the window shows and must not be touched.

Other edge cases: the long Label21 string is already two adjacent literals, and the break falls on that existing boundary, so the compared text stays byte-for-byte the same. The trailing comment "as the searcher names it" moves with its argument to the wrapped line. The comment on genre 255 stays attached to the setGenre call after the QVERIFY condition is split across three lines. None of the logic, the QTRY_VERIFY on form.isNull(), or the file set-up in initTestCase changes.

The same treatment has to go to the sibling test files, so the suite ends up uniform. That covers the TagEditorWindow test's mouseClick and pickInTree lines, the CdToMp3Window helpers such as leftInTemp, outputs, button and during, and the PlayerWindow caption list, which wraps to six entries per line. Short one-line helpers that exceed the width become braced bodies over several lines. Other test or source files probably have the same problems and still need a look.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every touched test compiles, runs with the same results, and produces no further changes when the formatter is run over it again. A formatting check in the build would keep it that way.